The recipe search window only finds a recipe when the typed text appears literally in its name or ingredients. Cooks type pinyin, sometimes spaced, sometimes only initials, sometimes mixed with characters. They type simplified forms for traditional names and common synonyms such as 蕃茄 or 马铃薯. None of that finds anything. Latin letters should match in either case. Typing % or _ should find those characters, not act as wildcards. Literal matches should come before synonym matches. Recipes written or renamed after the window opened, even by another program, must still be found.

Today Button1Click builds a query from kSearchHead plus kSearchByName or kSearchByIngredient and binds the typed text unchanged. It then fills ComboBox1 row by row from ADOQuery1. The comment says the text is matched anywhere in the column, so this is probably a LIKE. That explains every complaint. "xhs" cannot match 西红柿, 葱 cannot match 蔥, and a bare "%" or "_" matches every row. The database knows nothing about readings or synonyms, so no change to the SQL condition will fix this.

I want the window to hand the text and the chosen field to a search object and just list the names it returns. That object keeps per-recipe data: folded traditional/simplified text, full pinyin for each character including every reading of polyphones, and initials. The matcher then accepts a typed string that mixes whole syllables, initials and characters. It ignores spaces and case. I considered stacking more SQL, such as REPLACE chains or a LIKE per synonym. It cannot express "xihong柿" or a polyphone that is read two ways, and the text would still need escaping for % and _. Matching in code removes the wildcard problem entirely, because nothing is a pattern any more. The reading and synonym tables probably live with the program, which is why the search takes programFolder.

Ordering matters. Recipes matching the typed text itself come first, then those found only through a synonym, and within each group catalogue order is kept. The cases pin this down. For 番茄, 番茄牛腩 comes first, then 西红柿炒鸡蛋 through the synonym. For 蕃茄, neither recipe matches literally, so both follow in row order. For 鸡蛋, the literal match comes first, then 蛋饼_二号 through 蛋. For the ingredient 土豆, 红烧茄子 comes first, then the 马铃薯 recipe.

Freshness is the other half. TFrmMain should build one search over the Catalogue in FormCreate and keep it updated from the store's changed signal. That way the first search is already fast, and N9Click passes it to TSeach. I need to check that store_ is really ready at that point rather than being created in openDetail. When TSeach gets no search, it makes its own from the connection. That one, and probably the shared one too, must notice rows inserted or updated through another connection. So before each search it should check whether the database changed and re-read it if so. Otherwise the external-update case fails.

Edge cases to keep: matches that find nothing must return an empty list, not an error. A backslash in a name matches literally. Mixed full and initial syllables, like "xihs", must work. Initials must work across the whole name ("xhscjd"). Either reading of 茄, 长 and 薄 must match. Latin runs like "DIYps" must combine case-folded letters with pinyin initials. No message box may be raised on any of these.

The tests should use a fixture with a small catalogue that covers each of these cases. They should switch between the name and ingredient radio buttons, search, and compare the exact ordered list, while checking that no messages were captured. A second test should search, then write an insert and, through a separate Connection, an update, and expect "hsr" and "hsqh" to find the new names.